Today, closing any popup while a theme pack is being generated cancels the pack. That includes dismissing an alert or closing an unrelated form such as the create form. Users lose a long-running pack by accident. Only closing the pack form itself should stop packing, and that should hold whether it is closed from the page or from the caption's close button. Every other popup should close without touching the running pack.

PopupClose currently calls StopPackTools unconditionally and then ends the window with "cancel". So every popup close path that goes through it also stops packing: alerts, the create form at kCreatePage, and settings popups. The fix is to make the stop conditional on the closing window's page id. The window already carries popup_info().page_id, so I can compare it against the pack form's page. The pack form's id is currently a bare 185 inside the PackTheme command entry. I'll give it a named constant, kPackPage, next to kCreatePage, and use it in both places so they can't drift apart. I prefer this check to tracking which window started the pack, because it needs no new state and matches how popups are already identified.

The test should cover both ways of closing: the page calling CloseWindow, and the main page sending closePopup through the caption. I assume both routes end up in PopupClose; that's worth confirming. The cases I want are an alert (page id -1), the create form, another settings page (190) closed by caption, and the pack page closed both ways. After each close, the popup's result should be "cancel", and the pack-stop flag should be set only for the pack page. The flag needs clearing between cases and afterwards, using ClearPackStop and PackStopRequested from project_tasks.